Several benchmark programs each carry their own copy of the same helpers: one reads the process's peak memory from /proc/self/status, the other times an action in milliseconds. The copies already differ slightly in style. All benchmarks should share a single implementation, so a fix or change to how peak memory or time is measured applies everywhere at once.

Today this benchmark, the lists one, defines peakMiB and timeMs in its anonymous namespace. peakMiB opens /proc/self/status, finds the VmHWM: line, and converts the kB figure to MiB, returning -1 if the file cannot be opened or the line is missing. timeMs runs the action under a QElapsedTimer and returns nanoseconds divided by 1e6. The load/save, tables, print and summary benchmarks carry the same code, and the summary's peakMiB is written without loop braces.

I'm moving both helpers into a shared header, bench/benchmeasure.h, in namespace bench. Each file then pulls them in with using-declarations, so call sites such as report and the timing loops stay as they are. Files that do not use timeMs, such as the print and summary benchmarks, import only peakMiB. The shared versions must keep the same behaviour, including -1 on failure and the kB-to-MiB conversion, or the printed figures and target checks change. The QFile, QElapsedTimer and <functional> includes may now be unused here and are worth checking. The build still needs a look so the header is found from every benchmark target. A build of each benchmark is the real check, and ideally a run to confirm the peak figure is still reported.